Waiting that a stop signal should cut short is done in several separate places today. The signal wait and the busy-line wait in the port open each run their own ppoll loop, each with its own EINTR handling. These waits should go through one shared wait that hears the stop signals, so they all behave the same. The stop-signal tests should exercise that shared wait.

Right now waitForStop in the stop-signals code loops on ppoll over stopDescriptor() until a deadline and returns true when the descriptor is readable. It restarts on EINTR with the time that is left. linePort::open has its own pauseUnlessStopped, which is nearly the same loop over a plain stop descriptor. Its sense is reversed: it returns false when the stop came. The reader's main also passes waitForStop and the descriptor into runReadings. Two copies of one wait tend to drift, and their opposite return senses already invite mistakes.

I'm moving both callers onto a single oneWait built on the stop descriptor, or on none. Its sleepUntil returns true when a stop came. Once waitForStop is gone, the tests that raise SIGTERM, or a case's signal, while it is held have to wait through oneWait(stopDescriptor()).sleepUntil with the same five-second deadline. They still need to show two things: a held signal ends the wait early and stays pending, and passOnStop then ends the child by that signal. Every linePort::open caller needs a wait passed in. Probably the takeReadings callers do too.